Unpacking a material archive refuses some ordinary archives. One good material plus a texture at "maps/wood/albedo/red.png" is turned down as making too many folders, because nested folders without entries of their own count against it. The folder limit should still stop deep chains and floods of folders, but it should not stop archives like this.

Separately, when the target holds a shared folder with another user's folder inside it, extraction must not create or write anything in or below that folder. This holds even if the folder changes owner mid-run. When it refuses, the target must be left exactly as it was.

Today the folder limit refuses as soon as an archive's implied folders outnumber its entries. The test pins this down with a single entry "a/b/c.ovm", which is refused as "1 entry would make 2 folders". That rule is too tight. A normal archive that puts one file a few folders deep, without a directory entry for each level, trips it. I want that case accepted, so I move it into the list of sound archives. There it sits as "good.ovm" plus "maps/wood/albedo/red.png" and must extract with ZIPERROR_NONE. I also check that red.png really lands with its contents.

I still need a row showing the limit exists for small archives, not only for the 10,000-entry flood (630000 folders). Two of the existing 63-deep chains, taken from `deep`, make a good case. Those two entries imply 126 folders, and I expect ZIPERROR_TOO_MANY_FOLDERS with "2 entries would make 126 folders". So the new rule has to let three folders for two entries through while stopping 126 for two. I keep the exact threshold in the extraction code rather than in the test's wording.

The second need concerns shared folders. Ensure already applies a rule for shared folders when it walks, but a walk into another user's folder under a sticky folder is allowed. Nothing says the run may not then make a subfolder there or open a file in it. I want a refusal at each point where something would be added: making a missing folder whose parent is such a folder, staged or not, and opening a file there. The check should ask the level's folder for its refusal, not re-derive ownership from paths. That way it follows the descriptors already walked, and the message names the folder and its owner. The expected text is "the folder …/S/evil belongs to another user (nobody)", reported as ZIPERROR_WRITE.

An edge case is ownership that changes after the first walk. The archive's own entries "S/" and "S/evil/" must not count as permission. I also cover the case where the folder becomes someone else's only while the files take their places. For that the test drives the callback: when it sees "last.txt" it chowns S/evil to 65534. The refusal found at that late stage must still leave top.txt as "orig". This means the commit phase has to check again and must not replace root files once a refusal appears. The detail still names "S/evil/x.txt".

For the test itself, chown needs root, so I skip otherwise. Each row rebuilds `out` and writes top.txt. It makes S mode 01777 and S/evil mode 0755, and hands S/evil to uid/gid 65534 either at once or late. I cover a new folder entry inside theirs, a file path whose folder below theirs has no entry of its own, and a plain file inside theirs. After each row the tree must be exactly S, S/evil and top.txt, with top.txt unchanged. Apart from GetError and GetSystemErrorText, I assert GetErrorDetail per row.

Other pieces move with this. Entries are added under the registry's lock so an interruption never races a new folder or file. New folders are built in a staging folder, and the runner tests cover a SIGTERM while they are staged. The import's leftover check also has to tolerate a folder kept by another run. Those need their own tests in the runner suite.